A document's element-id map has a fixed number of buckets, 4093 by the document code's own comment. In large documents the number of ids runs far past that, chains get long, and entering or looking up an element by id slows down as the document grows. For maps that can hold many more keys than buckets, lookups and inserts should stay cheap however many keys they hold.

The hash map base today builds its bucket array once, and nodes come from a block pool. SetAt only links a node into the chain of its bucket, so the average chain length is count_ / bucket_count_ and keeps rising. I want a way to spread the nodes over a larger array. The plan is to allocate a new bucket array and relink every existing node into it by BucketOf(node->key), then free the old array. The nodes stay in the pool, so no copying and no new allocation per node is needed. If allocating the new array fails, the map keeps the table it has. It stays correct and is only slower.

I'd rather not grow on every SetAt, since other maps probably depend on a fixed table. So I'm adding an opt-in SetAtGrowing. Once count_ passes 2 * bucket_count_ it rehashes to 2n + 1 buckets, which keeps the size odd. EnterElement switches to it. A test should insert many keys into a small map and check the bucket count has grown. It should confirm that the longest chain stays short and every key is still found. It should also cover replacing an existing key without changing the count, removal after a rehash, and RemoveAll.